When an application's OnDrawSkinTab handler (tab control) or OnComboBoxDrawItem handler (skinned combo box) frees the control while it is being painted, the paint code keeps going. It touches the freed control and its tabs or bitmaps afterward. The paint should stop cleanly as soon as such a handler destroys its control, so that repainting an owner-drawn tab or item cannot crash.

Today DrawContent calls OnDrawSkinTab directly and then returns. PaintSkinTab and PaintTabRow then go on looping over FItems, reading FHotTab, drawing the strip bitmap and painting the active tab a second time. All of these belong to a control that may no longer exist. The combo box has the same shape: DrawShownItem calls OnComboBoxDrawItem, and its callers then draw a focus rect and blit onto the control's canvas. I route each handler call through FControl->FireEvent, or FireEvent on the box itself. That probably reports whether the control survived, and I turn the void paint helpers into ones that answer bool. Every caller up the chain has to check the answer and return at once: DrawPlainHotState, DrawContent, PaintSkinTab and PaintTabRow on the tab side; DrawShownItem, FinishSkinItem and the three Draw*Item methods on the combo side.

I choose propagation over re-checking a flag afterwards, because after the free there is nothing safe left to check. The ordinary early outs, such as an empty tab row, an out-of-range index or an active index out of range, must still answer true. Otherwise the rest of the paint would be cut off by mistake. The hook tests should free the control inside each handler during a Repaint() and show that nothing runs on it afterwards.